The test tables for version comparison and for accepting fetched version text pack several cases onto each line, aligned into columns. That makes them hard to scan. It also means adding or removing one case reflows a whole row, so reviews show noisy changes to unrelated cases, and a case that fails is hard to locate by line. I want each table entry on its own line, matching the later entries that already follow that style. No test's meaning or expected values should change.

Two tables are affected. The `cases` array in `ComparesPartByPartThenByCount` holds `Comparison` entries, and the later ones, starting with the saturation cases under the comment about parts beyond int, already sit one per line. The `cases` array of string pairs in `OnlyShortPlainTextsBecomeVersions` feeds `AcceptVersionText`. In both arrays the first cases are packed three to a row and padded into columns. The loops over the arrays are fine. The problem is only layout: the rows look like a formatter bin-packed them, and the tests are hard to read as they are.

Every entry has to survive unchanged. The tricky entries are the ones with whitespace or escape characters: L" 7.+8", L" \r\n", L"\n1.0", L"1.0.6\r\n", L"110\n", L"1 2" and L"a\\b". I have to copy the literals exactly, leading space and doubled backslash included, or the test would silently start checking something different. The order should stay the same too. Order does not affect the outcome, but keeping it means the split lines can be checked against the old rows one by one. The empty-string cases, such as {L"", L"1", 1} and {L"", L""}, are easy to drop or duplicate by accident, so I will count entries: eighteen in the first packed block and fifteen in the second.

I could also reshape the tables, for example adding per-case descriptions or moving to parameterized tests. That would mix a semantic change into what should be a pure layout change, so I won't. Per-line entries are enough. The failure messages already stream the inputs through `<< fetched`, which identifies a failing case.

A formatter may pack the arrays again on its next run, since the brace lists end with a trailing comma but plain arrays of short initializers are often bin-packed. That needs a check. If the formatter fights the new layout, format-off markers or a config tweak may be needed, but I would rather confirm the actual behaviour than assume it. Nothing outside this test file should need to change, since no production code is touched.

No new test is needed. The existing expectations are the pin. Running the suite before and after should give the same pass and fail pattern for every case in both tables. That confirms the split kept each `Comparison` triple and each fetched/accepted pair intact.